Rendering a large PDF region on a cold start is slower than it needs to be. When MuPDF draws into a freshly allocated RGB888 picture of several megabytes, the time goes mostly to the system mapping that memory in small pages as it is first written, not to the drawing itself. Large render targets should come up faster on systems that offer huge pages. Small renders and other formats should behave as they do now, and nothing should break where huge pages are unavailable.

Right now `PDFRenderJob::render` builds its target with `QImage image(size, QImage::Format_RGB888)` and lets MuPDF draw straight into its pixels. Qt gets that buffer from the ordinary allocator. For big buffers that is probably fresh anonymous memory that the kernel backs 4 kB at a time, faulting on first write. On a cold start those page faults cost more than the rasterisation. I can't change how MuPDF writes, but I can decide where the pixels live and hand them to QImage through the constructor that takes a buffer, a stride and a cleanup function.

So I'll allocate the buffer myself with `posix_memalign`, aligned to a 2 MB huge page and rounded up to a whole number of them, then call `madvise(MADV_HUGEPAGE)`. I'll let `std::free` release it through the QImage cleanup callback. I'll compute the stride the way Qt does for RGB888: width times three, rounded up to four bytes. That keeps `bytesPerLine()`, and the existing check against `int` max, consistent with the old path. Below two huge pages the gain isn't worth the waste from rounding, so small images and any format other than RGB888 keep the plain constructor. If `posix_memalign` fails, I fall back the same way. I ignore the `madvise` result: without transparent huge pages it is only a hint that does nothing. The new include is `sys/mman.h`, which ties this code to POSIX, so I still need to check which platforms the project builds on.

A test should check that a large render and a small one produce the same pixels as before, with the same `bytesPerLine()`. It should also confirm that the image frees its memory cleanly, including after a copy is detached.